The game's shared state lives in process-wide globals: the context, both states and the current-state pointer. The basic shader program is leaked from an owner and freed by hand through a release flag that the close button sets. Tests have to rebuild start-up themselves and reset those globals.

I want one owner of the whole game, built and torn down in order while the GL context exists, so every GL object is released by whoever made it. Key routing should be testable without globals.

Right now `initContext` builds the basic program, calls `release()` on it and stores the raw pointer in the global `gameContext`. `windowCloseCallback` only sets `basicProgramReleaseRequested`, and `releaseBasicProgramIfRequested` deletes the program after the loop. The flag exists because the frame that saw the close request still draws with the program, so it cannot be freed inside the callback. The globals `gameState`, `menuState` and `currentState` exist only so the GLFW callbacks can reach them. I am making `initContext` take a `GameContext&` and return the program as a `unique_ptr`. A `Game` object will own that pointer together with the states, the light and the pipeline, and destroy them in reverse order after the loop. With that, the release flag and the release function can go, and `windowCloseCallback` does nothing.

For key handling, I am splitting the logic out into `routeKey`, which takes the current-state reference and both states explicitly. `keyCallback` then finds its `Game` through the window user pointer and does nothing if that pointer is null, so the `Game` constructor has to set it. The key-routing test should drive `routeKey` directly. The things to pin down are that M and P switch state and activate it, that other presses are forwarded, that releases arrive as -1, and that repeats are ignored. The frame-reference test should use `Game` rather than copying start-up.